The drive's per-command service time, a fixed cost plus a cost per 512 bytes, lives only inside the drive implementation. Other code, such as benchmarks or tests that want to predict how long a drive takes, cannot reach it. It should be exposed beside the drive configuration so that everyone uses one definition.

Today ServiceNs in Drive::Impl computes the time as kCommandNs plus bytes / 512 times kPer512Ns plus extraNs. The two constants sit in the drive namespace of this implementation file, so nothing outside the drive can compute the same figure without copying the numbers. I am moving the base formula into a constexpr function in the header next to DriveConfig, keeping the same 50'000 ns per command and 5'000 ns per 512 bytes. ServiceNs then calls it and adds extraNs on top. Making the two constants public would also work, but then every caller would have to repeat the arithmetic. A function keeps the integer division on bytes in one place, so partial 512-byte blocks still cost nothing.

The header comment notes that a slow drive takes longer, meaning the extraNs term stays drive-specific and is not part of the shared function. I should check that nothing else in the drive sources still refers to kCommandNs or kPer512Ns before deleting them. A test should pin the base values: 50'000 ns for zero bytes, 55'000 ns for 512 bytes, and 50'000 ns for 511 bytes. It should also check that a drive's reported time equals DriveServiceNs plus any configured extra delay.